The main window has no way to reach the coach's analysis of take-ups, exports or comparisons. A coach watching a live session has to work without it. We need an analysis menu in the main menu bar. Its commands must follow the active document: enabled when a document is open, disabled when none is. An opened analysis window should also follow the session as take-ups arrive.

Today TForm1::CreateMenus builds the bar with Statistik F4 and then goes straight to the Hardware QTX menu. Nothing analysis-related hangs off the main window. DocumentActivated and DocumentClosed already update ActiveChild, toggle the document commands through SetDocumentCommandsEnabled, and reset the mode toggle. They tell nobody else that the active document changed. So a separate menu, or a window attached to a document, has no way to learn when it must enable, disable or rebind itself. I could add its actions to SetDocumentCommandsEnabled, but that would tie the main window to analysis internals.

Instead I'll have a separate builder create the menu from the form, placed right after Statistik, and store it in Analyse1. I'll also declare an ActiveDocumentChanged(TMDIChild*) signal and emit it at the end of both DocumentActivated and DocumentClosed, carrying ActiveChild. On close that pointer may be null, and listeners must handle that. The test should pin down several things. The show-analysis command is disabled with no document and enabled once one exists. Triggering it twice still leaves one window per document. The window then follows records streamed at real-time pace.